Batch replacement can only take the regular files directly inside a folder item. Users want a recursive mode (-r) that reaches every file below a folder, with include and exclude globs. For that, the file system layer must list an already-open folder and report each entry's type without a stat per entry.

Today the FileSystem interface only has list_names, which takes a path and returns bare names. A recursive walk that descends through open folder descriptors (with openat) would have to go back to paths. It would also need a stat per entry to tell folders from files and symlinks. I want a listing keyed by an open descriptor that returns each name with its d_type. DT_UNKNOWN is passed through so the walker can fall back to a stat. The catch is that fdopendir takes ownership of the descriptor it is given and moves its read offset. So I openat(folder, ".") a fresh copy, with O_DIRECTORY and O_CLOEXEC, and hand that copy over. closedir then frees only the copy, and the caller's descriptor stays usable for openat and for a second listing. Reusing the caller's descriptor, or dup'ing it, would share the offset.

For edge cases, I clear the output only once the open has succeeded. I skip "." and "..". I reset errno before the readdir loop so that an end-of-stream null returns 0, while a genuine error surfaces. If fdopendir fails, the copy must be closed. The walker probably runs on several threads, so FaultyFileSystem needs list_entries routed through the same fault kind as list_names, and its fault counter locked. Tests should check that a folder can be listed twice through one descriptor and that the descriptor still serves openat afterwards. They should also check that the types of files, folders and symlinks are reported, and that an injected error propagates.